The case table in the product-builder test that opens whatever can be read and closes the database at unload lists its fields by position only. Two adjacent integers, the employee and message counts, are easy to swap silently. The third case needs a bare {} just to skip the expected message boxes. Rewrite the table so every value is labelled with the field it sets and a case with no boxes can leave that field out. This should not change what any case checks, and the build should stay free of new warnings.

Right now each entry in the cases array is a positional aggregate: name, sql list, expected boxes, then employees and messages as two bare ints. A reader has to count braces to see which list is which, and an accidental swap of 0 and 1 between employees and messages would still compile and would quietly test something else. The "neither ClkMsgs nor Message" case spells its empty boxes as {} only to keep the later fields in their slots.

I'll switch every entry to designated initializers so each value carries its member name. Designators have to follow declaration order (name, sql, boxes, employees, messages), and the existing order already fits. Some compilers warn when a designated initializer leaves out a member that has no default member initializer, so I'll give boxes a default of = {}. That lets the third case drop it cleanly. The other members stay required. The case with no expected boxes still yields an empty list, so answerOk(c.boxes.size()) gets zero as before. This probably follows the same style used for other test tables, such as the dispatcher's kinds and targets. Those tables got defaults on their optional members in the same way, so this one should match them.

Nothing outside this table needs to change. The loop reads the same members under the same names. The test itself pins down the result. All three cases must keep their exact SQL, box texts and counts (0/1, 0/0, 1/0 for employees/messages), and the suite should build without warnings and pass unchanged.